The shared document description covers only purchases and sales orders, so the production forms (finished goods and the two assembly levels) and the stock-correction forms (basic, both assembly levels, finished) cannot run on the shared document window. These forms differ in ways the description cannot express today. Their total box shows the total quantity of the lines rather than their value. Corrections confirm the header whenever the grid takes focus. Sales put the chosen last price into the price field. The printable flag says nothing about what a member prints or how. These members should be describable so they can move onto the common form.

Today DocumentKind carries a bare `printable` boolean, and only salesOrderKind sets it. Nothing in that flag says which query feeds the sheet or which layout draws it, so the form would have to hard-code the sales-order sheet. I am replacing the flag with an optional DocumentSheet that holds two function pointers. One returns the SQL, taking the full document number as :0. The other builds a report::Report from the DataSet. An absent sheet means the member does not print, so `printable` becomes redundant and I remove it rather than keep two sources of truth. Pointers keep the kinds as plain static data. The header now needs the report include.

Production and correction members need a few more switches. `quantityTotal` makes the total box sum quantities under a "Total Quantity" label. `confirmOnGridFocus` re-confirms the header when focus enters the grid, which corrections require. `lastPriceTaken` says whether the chosen last price is written into Harga, as sales do. Each defaults to false, so purchases and sales orders behave as before. I also declare productionKind(ItemKind) and correctionKind(ItemKind), built from shared helpers on the made or corrected kind.

Other code has to follow. salesOrderKind sets `.sheet` in place of `.printable`. The form has to check `sheet` before showing the print button, and any other reader of `printable` probably needs updating too. Tests should pin down several points. salesOrderKind has a sheet and purchaseKind does not. Each production and correction kind reports the right tipe and quantityTotal. The default-false flags leave the existing members unchanged.